Editing a category field's title from its pop-up goes straight to the network layer and returns only the reply's meta. Nothing shared learns about the change, so other screens showing the catalog stay stale until they reload. Field edits should go through the same shared catalog path as the other catalog edits, so every view stays current.

Right now AddCategoryFieldPopUp::save builds an EditCategoryFieldRequestBody with the field id and the new title. It calls editCategoryFieldAPI on the NetworkRepository it gets from AppStores and returns the meta from the reply. The category and disease dialogs and the delete pop-ups are moving onto a CatalogStore that owns these mutations. The manage-category page is also starting to listen to CatalogStore::changed. If this pop-up keeps calling the repository directly, field edits will skip that path, and the page probably won't refresh after a rename.

So save should fetch CatalogStore from AppStores and co_await editField(field_->id, text), returning its Meta. The early nullopt when there is no field_ stays. The try/catch stays too, so a failure is still logged and the dialog stays busy until Cancel. The network_repository include may become dead here; I need to check whether anything else in the file still uses it. A test should check that a successful edit returns the store's meta and makes it notify listeners. It should also check that a thrown exception still leads to the log call rather than a result.